The results window's two pictures, this session's staircase and the past sessions' best frequencies, take their words from literals inside the drawing code. Ear names are hard-coded in Japanese there. Every title, axis word and legend should come from the window's string table, like the rest of the window's text, so it can be translated and kept in one place.

The picture saved to a file should also match the picture on screen exactly.

Today the drawing code keeps its own ear table, which pairs each Ear with a colour and a hard-coded Japanese name such as "両耳". It takes only a painter, an area and the model, so it has no way to get a string from the window. The words need to go through the string table, as the history note and the sound-path warning already do. So this header gets one resource id for each word the pictures show: the two titles, the two empty-state messages, the Hz unit, the record label with %1 for the frequency, right and wrong, confirming, level confirmed and failed, three ear names, record and confirmed. I put them in the free 1060 range. LoadString needs a case for each id.

I'd rather pass one bundle of texts into DrawStaircase and DrawSessions than have the drawing code call LoadString itself. That keeps the drawing code free of the resource layer and lets the benchmark pass its own placeholder words. The ear colours then stand alone.

The font has to come from the application and not the widget, or the saved PNG may differ from the screen. A test should grab the dialog, call RenderPictures(1), and compare both halves of the result pixel by pixel with the on-screen picture labels.